When the simulated board starts with no baud rate stored in the settings, it runs at the usual default rate. There is no cable in that case, so nothing is gained by running slowly. It should run at the fastest rate its crystal allows, and the Talker should be prepared for that rate. That chosen rate must not be written to the settings at exit. Otherwise a later start on a real serial port would inherit a rate the cable may not carry. A rate that is stored should still be used and kept.

Today, reading the configuration without a Baud key gives the default. With Quartz=16 that is 1200, and the simulated board gets it too. At exit the configuration is written back, Baud included, so a default or a simulation-only rate would become permanent. I want the reading to know whether it is for the simulated board. With Liaison::CarteSimulee and no stored Baud, it should pick the crystal's fastest rate (19200 at 16 MHz), set BaudTalker to match, and record that rate in baudNonStocke. The writer then skips Baud only while the value still equals that unstored rate. If the user picks something else, such as 4800, it is written as a real choice. An alternative is a flag that says "never write Baud for the simulated board". I reject it because it would drop a rate the user deliberately chose in the options.

In this link test file I want an end-to-end check through the real window, run twice. With no Baud stored, the Port panel reads "Carte simulée:9600,N,8,1" in this setup, and I expect the crystal logic to give that. With Baud=1200 stored, it reads "Carte simulée:1200,N,8,1". Each time, the Talker loads ("Talker Chargé"), the window closes after confirming with Yes, and the ini file is read again. Baud must be absent in the first run and 1200 in the second, while Timeout=20 is still written, showing that the rest of the save happens.